Code that reads or writes the result grid uses bare column numbers: 0 for the model, 1 for the mode, 2 to 6, and a hard-coded seven for the summary columns. This is hard to read, and if the grid layout changes, a mismatch goes unnoticed. Each use should name the column it means, so the save file, run log, readout and clearing code stay in step.

Today the result-file Content struct holds the summary header and cell texts in two arrays of size 7. The gather code fills them in a loop from column 0 to below 7. Elsewhere the code reaches into the grid with literals: 0 for the model in file names, run-log names and the floating readout title. It uses 1 for the mode, 2 for the begin voltage, 3 for the cutoff, and 6 for the average voltage. clearResultRows blanks columns 1 through 6. Nothing ties these numbers together, so a reader has to guess what each index holds. I plan to put named column indices and a SummaryColumns count in one small header in the resultgrid namespace. Content sizes its arrays by that count, and the gather loop uses the same bound, so the two cannot drift apart.

Every call site in the main-window files has to switch to the names, including the run-log header captions and the continue path that restores the model, mode and begin voltage. For clearResultRows, I keep the loop as the range from Mode to AvgVolt rather than a raw 1..6. That only holds if the enum stays contiguous, which I should note in the header. This should be a pure refactor. A test should check that SummaryColumns still equals 7 and that Model is 0. It should also check that a saved summary file is byte-identical to what it is now.